On the sales bill, 折后金额 and the amount due are computed from unrounded 单价 × 数量 × 折扣. A saved line then need not satisfy 折后金额 = 金额 × 折扣 once its numbers are stored at four decimals. The fix should compute line discounts, totals and saved lines from the values as stored, so that stored documents stay consistent on either database.

Right now setLineDiscount writes round4(price × qty × d) into 折后金额 in a single step. saleTotals adds up whatever text sits in the discounted cells. saleLines reads the discounted cell back and rounds it. Every stored number is rounded to four decimals, but the product is not built from those rounded factors and its intermediate 金额 is not rounded. The grid's own setData has the same problem. The result is that a stored line such as 12.34565 × 3 may not reproduce its stored 金额 or 折后金额. The grid side gains storedProduct, storedAmount and storedDiscounted. I'll use those here rather than keep re-parsing cell text. The discounted amount becomes storedProduct(storedProduct(qty, price), d). Totals accumulate with round4 at each step and are shown through storedNumberText. Saved lines take storedDiscounted directly.

The header comments should state 折后金额 := 金额 × 折扣 as stored, for both the setter and SaleLine. One edge case: storedDiscounted throws ConversionError on unreadable text. saleLines previously used toNumber on the cell, which could probably also throw, so callers likely need no change, but that is worth a check. Tests should pin down the 12.34565 × 3 case, a discounted line, and a saved SaleLine whose discounted value equals stored 金额 × 折扣.